The walk over owned objects skips one attribute at one class, but that exception is written with opaque names and ids in several places, and other code repeats the same raw numbers under other names. Give these model ids one shared, meaningful home so every walk and repair pass agrees on them.

Right now tOwnedObjectWalk skips an attribute when id equals kExcludedListAttribute and frame.levelGuid equals kExcludedListClass. Both constants are declared in the storage walk header, and the names say nothing about what is being excluded. Elsewhere the same id, 0xEEC001A4, is known as kReferrerListAttribute, and the class as kHardwareItemClass, taken from the hwconfig model. The purge pass also keeps its own local copies of kReferrerList and kOwnedObjectList. These are the same store model facts copied in several places. The real reason for the exception is that the referrer list records who refers to a hardware item, not what the item owns.

I'll include the shared model-id header and compare against model::kReferrerList and model::kHardwareItemClass. The header comment gets the reason for the exception, and the old store constants go away. That means the linear-scan and recursive reference walks in the tests, followOwned, and the purge pass all move to the same names. The exclusion tests should still pass with only the constant names changed: the attribute's type is read first, and the skip applies only at that one class level. Subclasses and other classes that declare the same id are still followed.